When the drum loses power partway through an OS transfer, it comes back in update mode holding only part of an OS. The next run then finishes the update silently, or reports an OS version the drum does not actually have. The user should instead be told plainly that the drum is waiting in update mode and that pressing Update will finish the update.

The power-cut test cuts the power after 160 of the transfer's roughly 500 data frames. It checks that the second run succeeds, that it skips "Rebooting to update mode..." because the drum is already there, and that the drum ends up updated. Nothing tells the user why no reboot happened. If the updater goes down its normal path, it probably prints "Your current OS is" with a version. For a drum stuck in update mode with a partial image, that version means nothing and misleads. I want the updater to notice at connect time that the drum is already in update mode and say so with a clear message that tells the user to press Update. In that case it should skip the current-OS line entirely. Adjusting the version text would still name an OS that isn't installed, so I drop the line rather than reword it.

The production side needs the detection and the message. Where the version announcement happens still needs a look. The test should check that the second run's output contains the exact waiting-in-update-mode sentence and does not contain "Your current OS is". It should keep the existing success and flash-state checks so the update is still shown to finish.